The lane-transpose code only builds with GCC because it relies on a GCC-specific vector shuffle builtin, so the file fails to compile under Clang. It should build and behave identically with both compilers, without giving up the vectorised four-lane transpose. Separately, the per-pass column buffers on the stack are always sized for the largest lane count even when a narrower lane width is in use, which wastes stack in the narrow instantiations. Those buffers should be sized for the lane width actually in use.

transpose4 currently builds the 4×4 transpose from __builtin_shuffle calls that take Mask4 index vectors: even/odd interleaves of a with b and c with d, then low/high half selections from those intermediates. __builtin_shuffle is GCC-only, which is why Clang rejects the file. __builtin_shufflevector takes the lane indices as constant arguments, is supported by Clang and by newer GCC, and uses the same convention where indices 0–3 pick from the first operand and 4–7 from the second. That lets me keep the exact index patterns (0,4,2,6 / 1,5,3,7 then 0,1,4,5 / 2,3,6,7) and the output assignment to a, b, c, d unchanged. I prefer this to wrapping each call in a compiler #if, which would keep two paths that both need testing. Once the masks are no longer built, Mask4 may have no other users; I still need to check that before deciding whether to drop it.

In the pass code, drive, gain, y, good and moved are sized with maxLanes, but everything after them, including the zero-fill of the padding lanes from lanes * columnLength up to W * columnLength, only reaches W lanes. Sizing them by W is enough as long as lanes never exceeds W, and W has to be a compile-time constant so these stay fixed-size arrays and do not become variable-length ones. I should confirm both points where W is defined. The out alias onto gain keeps working because gain keeps the same per-lane layout.

A test should check transpose4 against a scalar transpose for distinct values in all sixteen positions, built with both GCC and Clang. It should also run the pass for every lane width with a partial lanes count, so the padding lanes stay at zero and nothing reads past the W-sized buffers.